Reading a legacy index clears the entry table twice when it has just been allocated. calloc already returns it zeroed, and the memset then wipes it again. With large indexes this wastes time on every conversion. The table should be cleared exactly once, whether it is freshly allocated or reused.

In ReadLegacyEntries, when info.entries is nullptr, I calloc rows entries of IndexEntry and return VORL_ERR_NO_MEMORY after CloseStream if that fails. Then, on both paths, I memset the whole table to zero. On the fresh path calloc has already done that work, so the second clear only touches the full table again. This is part of a broader pass removing needless work from a conversion, alongside the ASCII shortcut in the encoding helpers and the faster name lookup in ReadFiles.

I keep calloc rather than switching to malloc plus a single memset. calloc may hand back pages that are already zero, and it checks the count times size for overflow. The reused-buffer path still needs explicit clearing, so I move the memset into an else branch and add a short comment on the calloc side explaining why it has none. Nothing else needs to change. A test should read an index twice into the same VorlInformation, with the second index having fewer rows, and check that every row read back shows no fields left over from the first.